TGA pictures decoded through ImageMagick show upside down whenever the file stores its rows bottom-up, which is the usual case. The emboss filter also makes the relief too strong. Bottom-up TGAs should display the right way up, and emboss should give a gentler, balanced relief.

In loadWithMagick, the VImage from ImageMagick goes straight to toQImage once the pixel-limit check passes. For bottom-up TGA files, ImageMagick does not flip the rows. It leaves them in file order and records the true orientation in the orientation metadata. Nothing reads that field, so the picture comes out flipped. I can check VIPS_META_ORIENTATION with get_typeof and call autorot() only when the field is there. That handles every orientation value ImageMagick might set, not only a vertical flip, and it leaves images without the note alone. Writing the flip myself would only cover the one case. This matters more now because only uncompressed true-colour TGAs with the 2.0 footer stay with Qt, so more TGAs will go to ImageMagick. A test should decode a bottom-left-origin TGA that has no footer and check the top row.

For emboss, the current kernel is {-2,-1,0,-1,1,1,0,1,2} with offset 128. I want the weights to be ±1, so {-1,-1,0,-1,0,1,0,1,1}. Its weights add to zero, so flat regions stay at mid-grey 128 as the comment promises. A test should confirm that a uniform image comes out as 128 everywhere.